The main window's update button and refresh timer need to run through the shared update cycle, so that a click, a timed refresh and start-up all follow one path. Today the window runs its own update sequence and keeps its own refresh timer, so the cycle cannot drive it.

Today UpdateBtnClick in TForm1 does nothing if the button is disabled. Otherwise it sets the caption to "Weather Downloading..", shows the loading window and calls the manualUpdate hook if one is set. The window also creates and owns m_refreshTimer. The update cycle owns its own timer as well, so there are two timers and two copies of the click logic. I am adding an updateButtonClick hook. When it is set, the click hands off entirely and returns after the enabled check, so the whole button flow lives in the cycle. Without the hook, the existing path stays as a fallback, and tests that only set manualUpdate keep working.

For the timer, I prefer to adopt the cycle's QTimer rather than have the window forward into it, because other code probably reads refreshTimer() directly. setRefreshTimer ignores a null timer or the same timer. It copies over the current interval. It deletes the old timer only if the window is its parent, so it never frees a timer it does not own. The wiring has to install the hook and the timer. A startup test should check that the first update fills the conditions page.